Every detail-grid form, TF_DemoBanco included, wires its own OnCreate and OnShow in its constructor. It also repeats the cached-update setup for its detail query right after BindData. This is boilerplate that can drift: a derived form assigning OnShow replaces whatever its base put there. The base forms should own this wiring, so each screen declares only what is specific to it.

Right now the TF_DemoBanco constructor calls BindData with Q_Agencias and Upd_Agencias, then switches Q_Agencias to cached updates and points its update object at Upd_Agencias. After that it assigns OnCreate and OnShow to its own FormCreate and FormShow. TFilter is taking over its OnCreate/OnShow wiring to FormCreate and FormShow, and its subclasses drop their own assignments. In the same sweep, TF_DetailGrid2 probably wires FormCreate and FormShow once for every subclass, and BindData probably already puts the detail query in cached updates with the given update object. I still need to confirm both in TF_DetailGrid2 before I drop these lines, since otherwise the screen silently loses its create/show logic or its pending-edit buffering.

I'm leaving the grid columns, OnTitleClick, the BeforePost lambda and the menu item handlers as they are, because they are specific to this screen. One edge: if the base's FormCreate/FormShow does its own work, an override in TF_DemoBanco has to call the base version. TF_PesquisaGlobal5Report does this for FormCreate. A test should open TF_DemoBanco and check three things. FormCreate and FormShow each run exactly once. Q_Agencias is still in cached updates with Upd_Agencias as its update object. Posting an agency still goes through Q_AgenciasBeforePost.